The office pipe today is named only after the user: "tarnvik_" plus the uid on Unix, or the hex of USERNAME elsewhere. So when the same user has two desktop sessions, or logs in again while an office from an ended session still listens, the export connects to that other office. Its documents then open there, out of sight of this session. Each desktop session should reach only its own office. With no desktop session at all, the name should stay as it is today. The office also builds a socket path from the name, so it has to stay short.

OfficeOptions::defaults builds pipeName from the user alone: the uid on Unix, and the hex of USERNAME otherwise. Nothing in that name tells one login apart from another. So every session of a user, and any leftover office from an earlier login, answers on the same pipe. That is the cause: the pipe is per user, not per session. I keep the user part as it is and add a tag for the session. I take it from XDG_SESSION_ID, DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and SESSIONNAME, so it covers Linux X11, Wayland and Windows. A new login on the same display still gets a new XDG_SESSION_ID, so its name differs.

I would rather not paste raw values into the name. Bus addresses carry slashes and colons, and the comment says the office turns the name into a socket path, so length matters. I hash the "name=value" lines with SHA-256 and keep the first 12 hex characters after an underscore. When none of the variables is set, I return plain "tarnvik_" plus the user, so headless and test runs keep today's name. I put this in a free function, sessionPipeName(user, environment), that takes a QProcessEnvironment. That lets tests feed it made-up environments, and defaults() passes the system environment. The header needs QProcessEnvironment and a declaration with a comment, and the pipeName comment should point to it.

The test should pin several cases. The same variables give the same name. Another display gives a different name, and so do another session id on the same display and another Wayland display. Environments with none of the session variables both give the bare name. Every name starts with "tarnvik_1000" and stays at most 32 characters. Alongside this, BuildWordDocument gains a picturesFetched count that it hands on to buildDocumentNow. Its callers, the test helper among them, have to pass that count.